Opening a file that is already open creates a second window for it. This should not depend on the name used: a symlink, "..", or a hard link to the same file all count. The existing window should come to the front instead, restored if it was minimized, with its unsaved text kept.

Other problems need fixing at the same time. The Open dialog changes the process's current folder. New leaves an empty window behind when the template fails to load. The File menu items are enabled even when no document is active.

Today OpenDocument always makes a new TEditForm, so reopening a file gives it a second window with its own preview name. Comparing FileName strings is not enough, because a link, "sub/../page.htm" or a hard link are different strings for the same file. I plan to add a FindDocument lookup on the frame that matches by file identity. That likely means the device and inode from stat, falling back to a cleaned absolute path for a name not yet on disk. A new name given twice should still reuse one window. ActivateDocument will restore a minimized sub-window and make it active. The Open dialog path must go through the same check.

RunOpenDialog currently calls QDir::setCurrent. I'll store the folder in FOpenFolder instead, and start the dialog in the active document's folder. File1Click will call UpdateDocumentCommands, which checks ActiveMDIChild. Tests should cover the four name forms and a minimized window, check that the typed text survives, and check that the current folder stays where the program started.